Converting a PNG to JPEG with a solid frame (Do Frame 1) always goes through the full-bitmap path, even though watermarks already work on the row-by-row streaming path. Framed conversions of large images therefore pay the memory cost the streaming path exists to avoid. Framing should no longer rule out streaming. The streamed result must match what the bitmap path produces. That includes four-colour frames at partial opacity, frames wider than the picture, frames on images with alpha, and a frame drawn together with a text watermark.

Today StreamableSettings refuses to stream unless DoFrame is 0. DecodeRows merges at most one WatermarkOverlay into each finished row. FrameStep builds the frame from FramePieces, draws each piece onto a Canvas, fades it by SolidOpacity and merges it into the bitmap. All of that lives inside the bitmap step, so the rows have nothing to reuse. I plan to pull the piece-building out into FrameOverlays, which returns placed 32-bit overlays. FrameStep will merge those, and the streaming path will convert them to row overlays. Both paths then share one source of pixels, and matching output comes from the shared drawing, not from a second implementation. DecodeRows will take a list of RowOverlay and merge each one per row, frame pieces first and then the watermark.

FrameStep keeps its guarantee that every piece is made before any is merged. A failure returns false, and the image stays unframed. The streaming side must handle that failure the same way. Side widths are clamped to kWidthLimit. A frame whose left and right sides reach past the picture, such as 200 on each side of a 301-pixel image, must produce the same non-overlapping pieces that the bitmap path merges. On alpha images, flattening onto white happens before the merge, as in the bitmap path.

The existing comparison test gets renamed to cover frames. I am adding three cases: an uneven four-colour frame at opacity 128 on the photo, a frame wider than the picture on alpha.png, and a 20-pixel frame with a text watermark inside it. Each case must stream with the Converted outcome and produce the same output as the bitmap path.